Every gallery page and benchmark keeps its own copy of a small helper that sets a processor parameter from a plain value. The copies go by different names and do not behave the same. I want one shared helper used everywhere, so the copies stop drifting apart.

Right now this gallery file defines a local setPlain in its anonymous namespace. It looks the parameter up by id and, only if the lookup finds one, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The other gallery and benchmark files each have their own copy under names like set or setParameter. Some of those skip a missing id without a word, while the dock and settings-panel copies jassert that the parameter exists. That mismatch is the drift I want gone.

I'll put a single setPlainValue in the wek::test namespace, in a tests support header. Every copy gets deleted, and each call site uses the shared helper directly. I won't keep local aliases, which would just bring the duplication back. The one real decision is what happens on a missing id. Asserting is probably the better choice, because a misspelled id in a gallery page would otherwise fail silently. I still need to check that no current caller depends on the lenient path. I also need to confirm the gallery and benchmark targets can reach the tests include path. Apart from that, the rendered images should not change.